When a store is opened while an update is already running, the ini file is read once when it is opened and probably read again when the update starts. One reading of the file should serve the whole update, so opening does no extra file access and the update works on exactly the content that was just read.

Today OpenStorage builds a TMemIniFile or TIniFile, whose constructor calls Reload. If fUpdateCount > 0, it then calls BeginUpdate, which first calls BeforeAccess. For TIniFile, that hook probably reloads the file when no update is running, so the file is read a second time. Calling BeginUpdate from inside the constructor would not help, because a virtual call made from the base constructor does not reach TIniFile::BeforeAccess. Calling it from the derived constructor would just read the file again.

Instead I move the body of BeginUpdate into a protected StartUpdate. It saves Before and ModifiedBefore and sets Updating, without calling BeforeAccess. The base constructor calls it right after Reload when its Updating argument is true. TIniFile and TMemIniFile pass that argument through, with a default of false so existing callers are unchanged, and BeginUpdate becomes BeforeAccess followed by StartUpdate. OpenStorage then passes whether an update is running. If Reload throws, no update has been started.

A test should pin down three things: opening within an update reads the file only once, Updating() is true straight after construction, and CancelUpdate restores the content that was read.